The window smoke test, which grabs every window and each tab to PNG and checks captions in English and with the German example language file, currently runs on its own journey fixture. Its setup fills a site and programs a logger through a path that the other bench-based tests no longer use. It also keeps its own screenshot-folder helper. The test should run on the shared reading bench and show realistic data: an installed application directory, several loggers with a week of samples, and a running logger read on recent days. The German main-menu checks should move into this test.

Today the fixture derives from JourneySite. Its SetUp calls fillSite, attachVirtualBench and programConnectedLogger, then clears messages. Screenshots go through a local ScreenshotDir that creates a folder under NORDALIS_BINARY_DIR/screenshots. The messages container is a list of strings, because the final check joins it directly. The bench header is now split into ProgrammingBench and ReadingBench. ReadingBench already sets instant reading waits, turns off the Shift query and creates the backup directory. The message handler and the answer now live in the site base, and messages are records with title and prompt. So the smoke test has to move onto ReadingBench and build its own site.

I want the windows to show something worth looking at, not the empty default. In SetUp I install an application directory into dir.path with InstallApplicationDirectory and fail with its error text if that doesn't work, then point App().ApplicationDirectory at it. Three devices follow: 1200701 "Shelf by the door" around 3.5, 1200702 "Back wall" around 4.0, and 1200201 "Freezer chest" around -20. Each has alarm limits that depend on the sign of the base: 8/2 for the chilled ones and -15/-25 for the freezer. Each gets seven days of 96 quarter-hour samples from 28 November 2026. The values follow a triangular daily swing, and on day index 3 a warm spell of +5 covers quarter-hours 41 to 51. The chart parameters ChartDateFrom and ChartDateTo frame that week, so the chart window opens on the data.

Next comes the logger. I add one and require that programming with openSettings() returns Running, reporting lastRefusal otherwise. Then I read the image once with ReadImageFromLogger and require rc to be 0. For the reading windows and backups I write logger files into BackupDirectory for each of the last three days: one file today, two yesterday, three the day before. They are spaced ten minutes back from NowLocal, and their names come from clsDS1921Data::LoggerFilePath. The read can leave objDeviceFound set, so I reset it. I also clear messages, so that the setup's own prompts don't count against the test.

TearDown must call UnloadLanguage before the base teardown. The German test loads the example file, and nothing should carry a translation into the next test. That matters more now because the main-menu German test goes away from its own file. Its assertion that lblDescr[5] starts with "Lagerräume" needs a home, and this test already builds a frmMainMenue under German and checks two captions, so it goes there. Because messages are now structured, the final check becomes messages.empty(), and a small shown() helper joins "title: prompt" lines for the failure output.

The screenshot helper moves to the shared ScreenshotPath from support/Screenshots.h. The main-menu and chart tests switch to it too. That keeps the directory creation in one place, and both the PNG files and untranslated-de.txt use it.

What the tests should pin down stays the same. Every window and tab grabs to a non-null image and saves, no caption is empty or cut off, and no message box comes up. Under German, the captions change, still fit, and the three menu texts match, including the new "Lagerräume" prefix. The ASSERTs in SetUp make a broken setup fail loudly, so the test never grabs empty windows and passes on them.